The field arithmetic for curve25519 uses radix-2^51 limbs, and each operation relies on its inputs staying below a limb bound. The bounds differ: addition, subtraction, and multiplication or squaring each need something different. Today these bounds live only in comments. If a caller chains operations carelessly and a limb grows too large, nothing reports it. The result is silently wrong, or a limb underflows. Debug and sanitizer builds should catch any violation of these documented input bounds at the point of use. Release builds must be unaffected, and the code must stay constant-time.

Each field routine takes an Fe with five 64-bit limbs and simply trusts that the limbs are small enough. fe_sub adds 16p, split across the limbs, and then subtracts b. Its comment says no limb underflows as long as b is below 2^55. fe_add sums limbs with no reduction, so its inputs must be small enough that the sum can still be fed to the next operation. fe_mul and fe_square premultiply limbs by 19 and accumulate u128 products, so oversized inputs could overflow those accumulators. fe_square2 doubles a square. None of these conditions is checked, so a caller that skips a reduction gets silent corruption.

My plan is to state each precondition as a standard assert at the top of the routine. I'll use a small helper that reports whether every limb of an Fe is below 2^bits. I'll use 53 bits for fe_add, 55 for fe_sub (matching its comment), and 54 for fe_mul, fe_square and fe_square2. I'll write the helper as plain comparisons joined by && so it reads cleanly. It only runs when assertions are enabled, and it branches on limb values only then, not on secret-dependent control flow in release builds. An alternative would be a custom debug macro or a masking check that feeds into the result. But assert with NDEBUG is already how other parts of the project express invariants: the ThreadList insert check and the program operand validation use it the same way. Keeping one mechanism is simpler, and compiled-out asserts cost nothing in release.

The edge cases are the limits themselves. The helper computes 1 << bits, which is fine for the bits values I use. The bounds have to be exactly as loose as real call sites need, and no looser. If a caller legitimately feeds fe_mul the output of fe_add, the bound must admit that. So I still need to look through point addition and doubling for chains like add-then-mul or sub-of-square2, to confirm that none trips the 53/54/55-bit limits. fe_square2 doubles its output limbs, so whoever consumes that output also needs checking against the next bound. The file needs cassert included.

For testing, I'd run the existing curve and signature tests under a debug or sanitizer build. Every known-answer vector and every scalar multiplication should pass with no assertion firing. That pins down that the documented bounds really hold across the whole call graph. A deliberate out-of-range limb could also be tested to confirm the assertion fires in debug builds.